The grouped vertical pass in the resampler produces only four output rows per sweep, so every source row is still read once for each small batch of windows it falls in. I want it to produce more rows per sweep to cut that rereading. The grouped horizontal u8 pass must keep working unchanged on four rows, and resizing output must stay exactly as it is now.

Today one constant, kVerticalGroup at 4, sets two things. It sizes VerticalWindows, so it fixes how many output rows a grouped vertical pass fills while reading each source row once. It also sizes the row and output arrays in HorizontalGroupPass. Raising it to 8 to get more reuse out of each vertical sweep would force the AVX-512 horizontal_rows kernel to carry eight rows as well. That kernel is registered as horizontal_rows<std::uint8_t, kVerticalGroup>. I would rather not change its register use or shape, so I am splitting the constant. kVerticalGroup goes to 8, and a separate kHorizontalGroup stays at 4 and is used for the horizontal group type.

The resample loop then has to split each group of eight spread rows into chunks of kHorizontalGroup rows, with the matching output pointers for each chunk. That only works if kVerticalGroup is a multiple of kHorizontalGroup, which 8 and 4 are. The AVX-512 registration should switch to kHorizontalGroup. The grouped-vertical test has to stop asserting a group of 4. It should build window layouts for any group size: stepped, all the same, shuffled, a window's length apart, and reversed. It also needs enough source rows for windows spaced that far apart, and each grouped row must still match the single-row pass exactly.